The rule for which bond series pay current income (R and RR) is duplicated. This edit dialog keeps its own private check, the denomination lists repeat the same comparison, and the easy-inventory dialog hard-codes which denominations each series allows. These copies can drift apart. Every UI path should answer from one shared place in the engine.

In this dialog, an anonymous-namespace helper `IsCurrentIncomeCode(const QString&)` returns true for "R" or "RR". `SetDeferredRule` and `OnSeriesChosen` use it to decide whether the deferred field is editable or is forced to zero. `DenominationList` does the same R/RR comparison separately. The easy-inventory `Permitted` function carries its own per-series dollar bounds. I drop the local helper and include `engine/Series.h`, which exposes a `std::string`-taking `IsCurrentIncomeCode`. I call it with `seriesCode.toStdString()` and `code.toStdString()`. I keep the engine free of Qt rather than adding a QString overload there.

The deferred behaviour should stay exactly as it is. R and RR leave the field editable and keep the passed deferred value. Every other code makes it read-only with 0.0, and that includes empty or unknown codes. A test should check that R and RR, and only those, enable deferred entry. It should also check that an unrecognised code gives the accrual denominations and no deferred entry. For the inventory change, it should check that `Permitted` accepts exactly the denominations the shared series table lists.